The same "dd/mm/yyyy" date formatting, sometimes followed by a time, is hand-written with snprintf in several modules: identification editing, report parameters, receipt check, Trelix transmission and the period helpers. Each copy can drift from the others. I want one shared implementation that every caller uses, with the output staying exactly as it is now.

Right now the period header declares FormataData, and its source file implements it with snprintf "%02u/%02u/%04d". TextoData in identification repeats that same body. TextoDataHora, TextoDtHoraRecibo and TextoDataHoraTrelix each floor the time to days, build year_month_day and hh_mm_ss, and print date and time in one snprintf. The only difference among them is the gap between date and time: four spaces for the report, two for the receipt and Trelix. I'm moving FormataData into the common utils, next to DataHoraLocal, and adding a date-time formatter that takes the separator as a parameter. That way each caller keeps its own spacing. The period header stops declaring FormataData and includes the utils header instead, so its existing users still compile.

The optional wrappers keep returning an empty string when there is no value. A test should check that each wrapper produces the same output as before, including times just after midnight, zero-padded single digits, and the four-space versus two-space separator.